Every download the channel cache makes is held to the same size cap, whether it is the small channel directory, a control file, a full photograph or a thumbnail. That cap is too generous for the documents and thumbnails and may not fit photographs, so an oversized file of one kind is not caught early. Each kind of file should have its own ceiling, and a transfer should be refused as soon as it goes past it. Also, when building the channel list leaves a channel out, the user gets no reason. The first such reason should be available to show.

Today every single download in this session goes through `Download(url, path)`, which calls `DownloadFileWithReason` with only the client, address, path and clock. `Fetch` wraps it for images, thumbnails and previews. The batch paths in `DownloadControlFiles` and `FetchThumbnails` build requests from just an address and a path. So nothing at this level says how large a file may be. The HTTP client falls back to its single `limits.maxBodyBytes`, both for the curl max-filesize option and for the running check in its body callback. A control file, a thumbnail and a 100 MB photograph are all judged by one number.

The limit belongs to the request, not the client. One client serves mixed batches, so changing the client's limits per call would not work, and setting it per kind of client would be awkward. I am giving `HttpRequest` a byte limit, and the download request the same, passed through by the download job. The client will use the smaller of the request's limit and its own global limit, and fall back to the global one when the request gives zero. The global limit then stays an outer ceiling. The "larger than N MB" message must quote the effective limit for that transfer, not the global one, or it would misstate why the file was refused.

In this file that means `Download` and `Fetch` each take a `maxBytes`, and every call site names the kind it is fetching. The directory and control files use a document limit. I tie that limit to `kMaxChannelDocumentBytes`, probably the size the parser itself accepts, so the cache never keeps a document it cannot read. Full images get 128 MB. Thumbnails get 8 MB, and previews share the thumbnail limit because they are the same kind of small picture. Both batch paths put the limit into each request alongside the address and path. No call can be left on a default, because the new parameter has none.

The second gap is in `BuildChannelList`. It keeps a channel only when its fetch succeeded and `LoadControlFile(i)` succeeds, and it drops the rest silently. Now that a control file can fail for being too large, the user needs a reason. I will record only the first problem, because one clear line is more useful than a pile of them. The record is cleared at the start of each build, so a stale reason never survives into a clean list. If the download failed, the reason is the outcome's `reason`. That already covers refusals for bad ids made in `DownloadControlFiles` as well as HTTP failures. If the download succeeded but loading failed, the reason is the control file's `LoadError()`. This is probably valid for that channel, since `LoadControlFile` was just called for it. The channel id comes from the directory and may be long or odd, so I pass it through `ShortenedText` with a limit of 40 before putting it in the message.

Beside this, the download job's sink should say why a write failed, using errno, instead of leaving only a generic "could not be saved". Curl's common failure codes should also be phrased for the user, with the library's wording kept in brackets. These change nothing in this file, but they shape the reasons that reach the list problem and `downloadError_`.

Tests should check that each fetch path sends the right limit. That covers directory, control files singly and in a batch, images, thumbnails singly and in a batch, and previews, probably through a fake client that records requests. They should also check that a body over a request's limit fails with a message naming that limit, that zero falls back to the global limit, and that a request limit above the global one is clamped. For the list, the problem should name the first failing channel with the right reason for both a download failure and a load failure. It should be empty when every channel loads, and cleared when a later build succeeds.